The test suite should build cleanly and pass on Windows as well as elsewhere. The runner test defines a helper that writes sh script lines, which only non-Windows builds use. Its comment also points to an old location for the test child's source.

RunnerTest::child builds its child differently per platform. On Windows it uses the test child program. Elsewhere it writes a sh script, and each step such as out:, err:, raw:, sleep: or exit: is turned into a line of sh by ShellStep. ShellStep itself is compiled on every platform, so the Windows build carries a function it never calls. That probably draws an unused-function warning, which would break a build that treats warnings as errors. I will put ShellStep under the same #ifndef _WIN32 as the script path that calls it. I prefer that to marking it unused or moving it into the branch inside child(): it keeps the helper where it is and tells the reader it belongs to the sh side.

The comment on child() names testchild/main.cpp. The test child now lives at common/testsupport/testchild.cpp, so the comment should point there. Nothing about how tests behave changes, so the check is simply that the Windows build compiles this file without warnings and the runner tests still pass on both platforms.